The bitmap writing code keeps several private copies of the same "store a 32-bit word as four bytes, lowest first" routine. This file has a byte-loop PutU32 plus a separate memcpy-based PutLowFirst used only in the 24-bit row copy, and another source file has its own byte-loop PutU32. These copies can drift apart, and the slower loop form is used for header fields. One shared routine should store a little-endian word for all bitmap writers, and the output must stay byte-for-byte the same.

Right now this file has two helpers for the same job. PutU32 loops over four bytes and stores each shifted byte on its own. PutLowFirst builds a four-byte array from the same shifts and copies it out with std::memcpy, which the compiler can turn into a single store. CopyRow24 uses PutLowFirst to pack four 0xAARRGGBB pixels into three output words, and other header code here probably uses PutU32. Another writer file keeps its own identical byte-loop PutU32.

I want one inline PutU32 in the shared bitmap header, next to RowStride, built the memcpy way. That header then needs <cstring>. Because the byte order comes from explicit shifts, the result is little-endian on any host. So the memcpy form is correct everywhere, not only on little-endian machines, and it lets the header fields get the single store too. I keep the name PutU32 instead of PutLowFirst because more callers already use that name. Then I delete both local PutU32 copies and PutLowFirst, and switch the three stores in CopyRow24 to PutU32. The unaligned output pointer there is fine because memcpy doesn't care about alignment. PutU16 stays local.

I need to check that every file that used a local PutU32 includes the shared header. If one doesn't, or if some other file still defines its own non-inline PutU32, the build will fail with an undeclared name or a conflicting definition. A test should compare 24-bit rows whose widths are and aren't multiples of four against the per-pixel B, G, R order, and should check a header with known 32-bit fields byte by byte.